On the X11 desktop, a capture stream that asks for audio does not start. It fails with "Sound capture is not available on this desktop.", and any audio output added to the stream is quietly ignored. Streams should be able to carry sound from the session's sound server. A display stream should hear everything, a window stream its owner's sound, and an application filter that application's sound. The buffers should go to the audio output on its executor, timed against the same clock as the frames. Without a sound server the stream should not start. If the server goes away later, pictures should go on without sound, and a stream of sound alone should stop with that error.

Today startCapture rejects any configuration with capturesAudio set, before it touches X at all. addAudioOutput is an empty override that takes the handler and drops it. The stream knows how to pace frames through frameTimer_ and a screen target, and it serializes X access through captureMutex_ and a lazily created source_. So sound is not a deeper problem. There is simply no path for it. I need a recording object, a way to decide whose sound it is, and a timer loop for audio next to the frame loop.

Whose sound it is depends on the filter, and resolving that needs the X connection, so X11CaptureSource gets a soundOwner query. It returns none for a display, the application's process for an application filter, and the window's owning process for a window. I call it under captureMutex_ and create source_ if needed, the same way frames do. An X11Error there becomes a ScreenCaptureError, as elsewhere. I keep the result together with the recording's sample rate and channel count in a small Sound record with a shared_ptr to a PulseSoundCapture. Then an update whose owner and format have not changed keeps the current recording instead of reopening the server. A PulseError when opening turns into a ScreenCaptureError carrying its text. That lets a missing server fail startCapture with a readable message.

Stopping a recording may block, so stopCapture and stopWithError move sound_ out under the lock and reset it after releasing the lock. Because Sound holds a shared_ptr, a captureAudio call already handing out buffers keeps its copy alive until it finishes. Audio goes out in fixed buffers paced by an AudioBufferPacing on the stream's clock. I start the pacing with a small delay (0.03 s) so each buffer is handed out only after the server's 10 ms fragments for it have arrived. captureAudio snapshots the pacing, takes the due range, reschedules first, and emits the buffers outside the lock. Each buffer's frame count comes from the difference of firstFrame at consecutive indices, so rates not divisible into whole buffers still add up. The samples are float32 and interleaved, copied into bytes.

Failure handling is asymmetric, and that is deliberate. When the capture reports a failure and there is no screen output, the stream has nothing left to give, so it stops through stopWithError. When frames are flowing, I drop sound_, but only if it is still the same capture and an update has not replaced it meanwhile. I also cancel the audio timer and keep the pictures going. refreshSound follows filter and configuration updates the same way. A failure there ends the sound but not the stream. If the stream goes from silent to sounding, pacing restarts and audio is scheduled again. If the stream stopped while the server was being contacted, the result is dropped.

addAudioOutput now stores a Target of the output, with the screen target generalized into the same template. If the stream is running with sound, it schedules audio immediately. The destructor becomes out of line because PulseSoundCapture is only forward-declared in the header. The header comment has to describe the new behaviour instead of saying sound is unavailable.

The existing test that expected any sound stream to fail should now pin down the one failure that remains. It points PULSE_SERVER at a socket that does not exist and checks that start fails with a message about no sound server answering. It should restore the environment afterwards so later tests still reach a real server if there is one.